Saving the notes can quietly destroy data. If the notes file holds an end-of-file mark (byte 26) with more data after it, or a read fails part-way, the notes show only what was read. The next save then overwrites the whole file, and the unread part is lost. A save also does not say why it failed, such as a read-only file. Wanted: the original content is kept beside the file before such a save, the user is told at load, and a failed save gives its reason. The notes should be handled the same way as the diary file.

Today LoadNotes reads the file with ReadWholeFile and reports a failure only if the file exists. ParseNotes counts the text as whole only when the byte 26 is absent or is the very last byte, so a trailing line end after the mark already counts as not whole. That result only reaches the return value. SaveNotes always writes through WriteFileAtomically and has no idea that part of the file was never read. It also cannot tell a read-only file from a full disk.

The diary now goes through a data-file object that records how the load ended, keeps a backup when the load stopped early, and returns a save result. I want the notes on the same path rather than a second copy of that logic. So LoadNotes gets an overload that takes the file: a part-way parse calls StoppedEarly on the file instead of changing the return value, and the return means only "no I/O failure". SaveNotesText returns the save result, so the notes page can explain srReadOnly and srNoBackup. The folder-based LoadNotes and SaveNotes stay as thin wrappers. LoadNotes still returns false on an early stop by checking LoadEnd, and SaveNotes passes 0 as the time, so existing callers keep their meaning. The base TextFile include moves out of this file along with the direct reads and writes. I should check that nothing else here still needs it.

In ParseNotes I am widening "whole": the mark followed only by more 26s, CRs and LFs is not data and should not trigger a backup. A missing file must still give the default tree. Unlike the diary, I do not treat leMissing as a failure, and this probably relies on Read succeeding for a missing file. That needs a check.

The page has to keep one file object per path, clear the tree before loading, refuse to save an empty tree, and skip a save when the text's hash matches the last save. Tests should pin down several cases. A trailing "\x1A\r\n" parses as whole. Data after the mark marks the file stopped early, and the folder wrapper returns false. The defaults still appear for a missing file. A save that is not srSaved reports an I/O failure and leaves the error reset.